The root usage text does not mention the new background mode, which receives, sends and notifies without a screen. The help line also leaves it off the list of subcommands. Users reading the usage cannot find out that `serve` exists, or that screens started later attach to it. Both places should list it.

RootUsage builds the top-level help from a fixed sequence of entries. Each entry is a four-space indent, a name padded to 34 with Pad, and a one-line description. The entries run alphabetically: help, logs, …, scan, send, status. The "help" description lists the subcommands that have their own help: export, logs, outbox, scan, send, status. The serve subcommand is being added elsewhere, so the root usage needs to advertise it in two places. It goes into that parenthetical list, and it needs its own entry between send and status, which keeps the alphabetical order. The description should say what serve does and that screens started later attach to it. I'll split the long string across two source lines, as the status entry already does.

I still need to check that the help dispatcher actually handles "help serve". I also need to check any golden-text tests of the root usage. Those tests should pin down both the new serve line and the updated help list.